Functions that can fail report failure in mixed ways today. `write_db_file` returns a bool with an out-string for the error text, while others return an optional string or an ad-hoc result struct. Callers should see one consistent success-or-error form, so that error handling reads the same everywhere and no error text is lost.

Right now `write_db_file` in the store header takes a `std::string& error`, returns false when the file can't be written, and lets exceptions from building the document (only memory exhaustion) reach the caller. Its neighbours in other headers have drifted: `reserve_download` uses a `std::string*`, `build_tray` returns an optional string, and `cmd_create_shortcut` returns a bool-plus-text struct. I'm moving these onto the `Result` type from util/error.h, so this header declares `Result<void> write_db_file(path, db)` and includes that header. The memory-exhaustion note stays as it is, because only the write failure becomes an error value.

The definition has to follow. `write_file_atomic` presumably now returns a `Result` directly, so the trailing `&error` argument goes away. The same applies to `move_unreadable_file` and `move_unreadable_aside` in the store source. `save_store` and the benchmark's `save_as_the_store_does` then read `.ok()` and `.error().message()`. A test should check that a failed write still carries the path and the system reason in its message, and that `save_store` still raises the dirty flag when the write fails.